The address change tools record and confirm results inconsistently. Results from the watch mode never carry the settings that were actually requested, while the in-order change does. Each mode also decides on its own whether a board's listing confirms the change, and that rule can disagree with the rule for whether a request is still needed. Both modes should report the requested settings the same way. A board should count as confirmed exactly when nothing is left to send to it.

Right now, after SetAddresses returns, ChangeInOrder builds each result with ChangeResult(plan entry, answer) and then patches in results[sent[k]].requested from requests[k].settings afterwards. WaitForAnswer in the watch station calls the same ChangeResult but never adds the patch, so its results have no requested settings. I want to move that into ChangeResult itself by passing the AddressRequest. Then every caller gets requested, except when the answer is NotSent, which returns early with no requested. This file's loop then shrinks to a single assignment per sent board.

Confirmation has the same split. This file has a local Confirmed built on ReportsPlanned, and the watch station calls ReportsPlanned directly. ReportsPlanned compares the reported IP, mask and gateway against the entry by hand. It is separate from SettingsToSend, which is what actually decides whether a request goes out. Defining confirmed as "SettingsToSend finds nothing to send for the listed settings" ties the two together, so any edge case the sending rule handles is also handled by confirmation. So I drop the local Confirmed and use the shared one in both places. I also drop the local CurrentAddress, which this file no longer appears to use, though I'll check that. A test should check that Confirmed on a listing with given current settings is true exactly when SettingsToSend returns nullopt. Another should check that requested is filled for answered and unanswered sends but not for NotSent.